When a read mark cannot be written to disk, the article still shows as read, and the mark is silently lost on the next start. A save also judges only whether the main cache file is whole, so it can write over a newer or older copy that merely could not be read. For the briefcase, that can destroy saved articles. A refresh the user asks for that fails also gives no word. Marks should show only once they are saved. Unreadable copies should never be overwritten, and a failed refresh should be reported.

Today markArticleAsRead flips articleWasRead on the matching listed article, calls saveToFile, and ignores its result. It then sets the flag on the passed copy anyway, so the screen claims something the file does not hold. I will keep a list of article ids whose marks are still unsaved, in unsavedReadMarks, and set the flags only inside saveReadMarks. If saveToFile fails, those flags are rolled back. The pending ids are retried whenever updateArticles shows the list again. An article that is not in the list only gets its flag, because there is nothing to save for it.

The single mainFile state, Unknown, Whole or Damaged, is too coarse. It says nothing about ".new" or ".old", and it cannot tell "could not be opened" from "decodes badly". I will track each of the three copies separately, with absent, whole, damaged and unreadable states, and read them lazily through readCopy and stateOf when a save needs to know. Caches rebuilt from the network can set an unreadable copy aside. The briefcase, whose content exists nowhere else, overrides keepsUnreadable and saves nothing while its newest copies cannot be read. Settings gets the same per-copy treatment.

For refresh feedback, updateFailed is cleared when a download starts. It is set when the download does not complete or the reply does not yield a feed. The caller can then show failedRefreshText.

The Q_DECLARE_METATYPE for QVector<Article*> comes out of this header. I still need to check where, or whether, it is used.

Tests should pin down three things. A mark on a failed write stays unread and persists after a later successful save. An unreadable briefcase copy survives a save attempt. A failed refresh sets the flag, and a later start clears it.